Scripted responses can only give a body as JSON text, so a test cannot make the server send arbitrary bytes, such as invalid UTF-8 or NUL. Scripts need a `bodyBase64` member whose Base64 value is sent as the raw body, with the right Content-Length. Scripts that give both `bodyBase64` and `body`, or a value that is not valid Base64, should be rejected as invalid.

Today a script response can set `status`, `headers`, `repeat`, and either `body` or `json`. The scripts already reject unknown members and the `json`/`body` pair. `body` is a JSON string, so it holds Unicode text that probably goes out as UTF-8. Writing `\u00ff` in JSON still yields a multi-byte UTF-8 sequence, not a single 0xff byte, so invalid UTF-8 cannot be written at all. An array of byte numbers would also work, but it is clumsy. Base64 is compact and standard, and Qt can decode it into a QByteArray. I will decode in strict mode (`QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`), because the lenient decode silently drops bad characters. That way `"*"` becomes a script error.

`bodyBase64` should be exclusive with `body`, and probably with `json` too. It should work with `repeat` and `headers` the same way `body` does. Content-Length must count bytes. The empty string is valid Base64 and should be allowed.

The response test builds the expected bytes with an explicit length of 58, so the trailing NUL counts and an embedded zero byte cannot be truncated. It expects Content-Length 3 and a body that starts with 0xff. The invalid-script rows cover the pair with `body` and the non-Base64 value.